Replaying a recorded session only covers TCP trackers today. A capture of a UDP tracker, whose datagrams arrive with no connection, cannot be played back against a server as datagrams with several simulated trackers. The replay command should accept `--udp` and, with `--trackers N`, send each recorded datagram from a socket of each tracker's own. It should record every server answer in the output folder as that tracker's, datagram by datagram. This matters because UDP devices are part of real fleets, and their load and answers should be testable the same way as the TCP ones.

The replay tests cover replaying a session, refused connections, and every connection of a fleet, all over TCP. The `SessionFolder` helper can now record a UDP session, and the exporter and positions decoder are learning about `Kind::UdpPeer` sessions. The exporter reads the relay's local socket for such a session from the note of its `Out` events, when the note has five words with "from" as the second. So replay has to produce output in a shape those readers expect. A UDP peer has no connection to open. Each tracker therefore has to be its own socket sending the recorded `In` datagrams to the target. Whatever comes back belongs to that socket, so it is written as an `Out` event whose note names it.

I am adding a test rather than relying on the TCP ones, because datagram boundaries are the point. An echo server built from a `QUdpSocket` bound to loopback on port 0 sends each datagram back to its sender. Replay runs with `--udp`, `--trackers 3` and `--no-wait` against it. I expect status 0 and a summary starting with three connections made and none failed. The summary counts each tracker's socket as a connection, and the six chunks are two datagrams times three trackers. That wording probably needs checking against how the command counts for UDP.

The check groups the output's `Out` events by their note, meaning the tracker's socket. There must be exactly three groups, and each must be exactly `Rmc` then `Big`, as separate entries. That pins down that echoes are never merged or split and that each tracker gets its own source port. Sharing one socket would collapse the answers into one group, and reading them as a stream would join them. I compare lists rather than concatenated bytes so that any coalescing fails the test. The `Big` datagram also checks that a larger payload survives whole.